Some lines in the uninstaller source run past the column limit the rest of the codebase now follows. These are the confirmation message constant and the one-line loop in CleanRegistry that deletes the fixed registry keys. They should be wrapped to match the project's formatting, with no change to what the program shows or does. That way the sources read consistently and a formatter pass leaves them alone.

The uninstaller currently puts the kConfirmText literal on the same line as its declaration, and that line is long. CleanRegistry has its whole for loop over kRemovedKeys on one line, calling host.DeleteKeyTree with each entry's root and key. Both exceed the width the other sources are being brought to, and the fuzzer and benchmark files are being reformatted in the same pass. The fix is purely mechanical. I move the string literal onto a continuation line indented under the declaration and put the loop body on its own indented line. I don't add braces or split the literal into adjacent pieces, because this is only a wrap.

The care point is the message text. It must stay byte-for-byte identical, including the two bare carriage returns, which the comment above it says the box shows as a single blank line. Keeping the literal whole avoids any risk there. The loop's bounds, kRemovedKeyCount, and the order of deletions stay as they are. A build check plus an unchanged uninstall run, the same confirmation box and the same keys removed, is enough to verify it.